The lumarion-ipc headless test harness always uses the NDI runtime library bundled under resources/ndi/libndi.so.6. There is no way to point it at a different copy, such as a stub or a specific build, when driving the app from tests or scripts. I want a command-line option, `--ndi-runtime PATH`, that makes the harness use a given library path instead of the bundled one.

Today main parses --monitor, --primary and --dialog-answer into locals before starting the headless shell. Inside the headless.run callback it calls lumarion::setup with the environment's platform folders, then starts the request-reader thread. Nothing lets a caller choose the NDI runtime, so the app falls back to the bundled resources/ndi/libndi.so.6. I'll parse the new flag the same way as --dialog-answer, into an optional string, and add it to kUsage. Applying it through an environment variable or through PlatformFolders would probably be more intrusive than needed. The shared state already carries an ndi_state guarded by a lock with a runtime_path field, so the natural place to apply the override is right after setup succeeds. At that point app.shared() exists. It also comes before the reader thread starts, so no incoming request can race with the write. I need a shared.h include for that type.

When setup fails I skip the override and return the status unchanged. Without the flag, behaviour stays as before. I still need to check whether anything reads runtime_path during setup itself, which would mean the override lands too late. A test should start the harness with --ndi-runtime pointing at a known path. It should then confirm that NDI operations report or try to load that path rather than the bundled library.